When documents are left unsaved before a conversion, the three dialogs that come up are hard-coded English text. The unsaved-documents question, the save-exception error and the "still unsaved" error ignore the active translation, so localized users see English. They should follow the translation like other engine messages.

Right now CheckUnsavedDocuments puts its three messages together by string concatenation: the prompt listing unsaved documents, the error shown when saving throws, and the error shown when a document is still not Saved(). The caption already comes from EngineMsgFmt("sProcessStart"), so the engine message table and the translation override are already in place. These three strings just never went into it. I'll add entries to kEngineMessages whose English wording matches the current text character for character, and call EngineMsgFmt with the same arguments. The prompt takes the list and kProduct. The save-exception message takes the document name and the exception text, and reuses the first argument through the %0:s index, so the name only has to be passed once. The last message takes just the name.

A test should pin down that the default English output is unchanged exactly, with the leading \r\n in the list and the product name in place. It should also check that a translation set with set_translation replaces the prompt and still fills in both arguments.